The extrusion classes (Extrusion, ArcExtrusion, CircularExtrusion, RectangularExtrusion, SquareBeam, CartesianAxes) are written against a set of local helpers: annotation copies of builtin types, a generic subscript helper, a property helper that patches return annotations after the fact, and direct pybind attribute proxies. Other modules are moving to the shared runtime layer's equivalents, so this file is now the odd one out. Bring it in line without changing anything Python users can see: signatures, defaults, annotations, docstrings, property behaviour, material propagation and mesh colouring must all stay as they are.

Right now this file describes its classes through module-local glue. Annotations come from `annotations()` (`t.float_`, `t.int_`, `t.str_`, `t.list_`, `t.none`), generic types are built with `sub(...)`, properties go through `def_property`, which calls `c.property` and then writes `fget.__annotations__["return"]`, or for a setter builds `fget` and `fset` by hand with `make_function` and wraps them in `PyProperty_Type`. Attribute access and assignment use pybind proxies like `self.attr("_line") = line` and `trimesh.attr("geometry").attr("align_vectors")(...)`. The shared declarations file is dropping `sub`, `name`, both `def_property` overloads and the builtin fields of `Annotations`, so this file stops compiling unless it moves over.

My replacements: builtin types come from `rt::builtins()` (`b.float_`, `b.int_`, `b.str`, `b.list`); `rt::subscript(generic, {args})` takes over from `sub`, with the single-argument cases such as `List[Point]` and `Optional[float]` becoming one-element brace lists; attribute work goes through `rt::getattr`, `rt::setattr` and `rt::call_method`. Properties use `c.property(...)` directly and set the return annotation with `.returns(...)`, so the annotation is attached at definition time and not patched afterwards. `t` stays only for the project-specific entries, `ndarray` and `geometry3d`. The base-class init helper is now named `init_base`, and I rename every call site to match.

I prefer the builder form over keeping `def_property` alive locally, because the runtime's `ClassBody` already knows how to build a getter/setter pair. The hand-built path did one extra thing: it annotated the setter's return as `None`. I still need to confirm that `c.property` with a setter does the same. If not, `Extrusion.material.fset.__annotations__` changes quietly. The `children` getter is passed as `rt::slotted<Getter>(hidden_children)`, and I need to confirm that wrapper keeps the same callable and behaviour as before.

Two inline blocks collapse into helpers. The `material` setter wrote `_material`, iterated `_children` with `PyIter_Next` setting each child's `material`, then checked `PyErr_Occurred`. That becomes `set_parts_material(self, value)`, which must keep all three steps: the write to `_material`, the per-child assignment, and raising if iteration fails partway. In `circular_mesh`, the block that counted the mesh's vertices and assigned `material._to_trimesh(count)` to `mesh.visual` becomes `paint_mesh(mesh, self)`. That helper has to read `self.material` and use the vertex count of this mesh, not some other one.

Edge cases to watch. `CartesianAxes` shares one `origin` default object across calls, and that must survive. The `shell_thickness` parameter annotation stays `float` even though `diameter` is converted to float and `shell_thickness` is not. Errors raised through `rt::getattr` and `rt::setattr` should come out as the same Python exceptions the proxies used to produce. `parts_scene` now reads `scene.graph.base_frame` through `getattr`; the lookup is identical, only the error path differs. `identifier_param()` now comes from the shared file with a `str` annotation and `as_str`, so identifiers should validate exactly as before.

Tests should pin down the visible surface. Check `__init__.__annotations__` for each class, including `List[Point]`, `float`, `int` and the `Material` keyword. Check each property's `fget.__annotations__["return"]` and its `__doc__`, and `fset` where one exists. Assigning `Extrusion.material` should update `_material` and every child part. `CircularExtrusion` meshes should carry a visual sized to their vertex count, both solid and with a shell. `ArcExtrusion` should still yield `n_segments` parts, and the `_create_visualisation_elements` return annotation should still read `Tuple['Polygon', 'TriangleAssembly', 'Polygon']`.